Appending to a large row array still stalls on a virtual machine. Once past 64 KiB, growth moves the array's memory mapping, and moving a mapping of a megabyte takes milliseconds there. Also, a loaded data set's row states and natural order are reserved on the heap, so the first edit or append moves them into fresh pages, which is another stall of milliseconds. A large array that grows by appending should grow where it is, without copying or moving, and a loader should be able to size these arrays so they never move later.

Today `RowVector` keeps small arrays on the heap and grows them by doubling through `realloc`. When growth by appending crosses `kMapBytes` (64 KiB), it takes an anonymous mapping of its own, copying what it holds. After that it grows by an eighth each time, and each growth calls `mremap` with `MREMAP_MAYMOVE`. A size asked for all at once, through `reserve` or a copy, stays on the heap. The flag `mapped_` records which of the two kinds of storage the array is in, and `rowVectorMappedBytes` tracks the bytes in mappings.

There are two causes of stalls. The first is `mremap` itself: moving the pages of a megabyte-sized mapping costs milliseconds on a virtual machine, so the growth that was meant to be cheap is not. The second is the loader, which calls `reserve` on `rowState` and `natural` with a growth factor. That room lands on the heap, so the first append that pushes the array past its capacity moves it off the heap into a fresh mapping. That is a full copy plus page faults on a large data set.

My plan is to reserve address space up front and open it in place. A mapped array sits inside a `PROT_NONE`, `MAP_NORESERVE` reservation of eight times its open size, and at least 64 MiB. Only the first `open` bytes are remapped writable. Unopened address space costs no memory and is not charged against the commit limit, so reserving generously is cheap. Growth within the reservation is a single `mprotect` on the new tail. Shrinking does `madvise(MADV_DONTNEED)` and then `PROT_NONE` on the part given back.

Growing past the reservation, or leaving the heap, builds a new reservation, copies, and releases the old storage. The new pages are populated in one call when the stored data is large. Because growth is by an eighth and the reservation is eight times the size, moves become rare. I considered a flat huge reservation instead, but a multiple of the size scales better. `mapped_` becomes `reserved_`, the reservation size in bytes, because `munmap` needs the whole reservation rather than the open part. The move constructor and move assignment must carry `reserved_` and zero it in the source.

For the loader I am adding a reserve variant that goes straight into a mapping and populates it, since that room is about to be filled. `rowState` and `natural` then never move on their first edit. Plain `reserve` keeps its heap behaviour, so heap memory can still be reused without faulting.

There are some edge cases. `release()` resets `size_`, so the paths that build new storage save the size before releasing and restore it afterwards. Shrinking a mapped array below `kMapBytes` goes back to the heap through `malloc`. If `mprotect` fails while growing, the code throws `bad_alloc` before any state changes. The accounting adds and subtracts only open bytes, so `rowVectorMappedBytes` should return to zero after every array is released. A test should check that `data()` stays the same across many appends within one reservation, including after the new reserve variant. It should check that contents survive a move to a new reservation and a shrink back to the heap, that moved-from arrays are empty, and that `rowVectorMappedBytes` balances.